Transactions are opened, committed and rolled back by hand with raw BEGIN, COMMIT and ROLLBACK text in the schema setup code for both backends and in the write path. A failure path can forget its rollback. On PostgreSQL, the statement of a refused call can stay in the session, or the driver can fail to free it. I want one consistent way to scope a transaction so that every failure ends it cleanly.

Here ensure() runs BEGIN IMMEDIATE before reading version(), so two programs opening a fresh file do not both upgrade it. It then commits on success and, on any failure, runs a ROLLBACK by hand before copying the failure text out. The PostgreSQL upgradeStep and TDM::write follow the same pattern, and the dialects each carry their own begin, commit and rollback. That duplicates the logic and ties releasing the PostgreSQL failed-call statement to rollback. I plan to use one transaction object that begins, commits and probably rolls back by itself when it leaves scope uncommitted. I will then drop the explicit ROLLBACK here and delete the dialect methods.

One thing needs a check: the shared transaction must still take the write lock before the version is read, because the comment in ensure() depends on it. On PostgreSQL, m_failedCall can no longer be reset in rollback. It moves to the start of callProcedure, and a new releaseQueries() called from TDM::close() frees it. A test should pin down that a refused call leaves pg_prepared_statements empty after the next call. It should also check that closing the connection emits no driver warning about a statement.